Only the FN English test can switch _() to English today, and it does so with its own inline set-up. Other tests now need English too, for example the catalogue-pages checks of tab captions and sample field values. Each test should be able to select English or Russian from the catalogue built beside the test programs in one shared, consistent way.

Right now TestFNEnglish::initTestCase does the whole switch itself. It checks that en/LC_MESSAGES/KelvarTst.mo exists under the locale folder next to the executable, binds KelvarTextDomain there with UTF-8, sets LC_MESSAGES to "C.UTF-8" because glibc ignores LANGUAGE under plain "C", sets LANGUAGE, and calls textdomain again so lookups already cached are forgotten. Copying that sequence into every test that needs a language would be fragile, since leaving out the setlocale or the textdomain call fails quietly. So I'll put it in the shared test header next to R() and HasCyrillic, taking the language as "en" or "ru".

The helper returns whether the English .mo exists instead of asserting, because QVERIFY only belongs inside a test function. Callers wrap it, so the FN test becomes QVERIFY(UseCatalogueLanguage("en")). The header now needs common/Gettext.h, clocale and libintl.h, and the FN test can drop its own clocale and libintl.h includes. Its behaviour has to stay the same, meaning it still finds "FN failure" for code 3. The new catalogue-pages test switches between Russian and English in turn, so switching back has to work too.